Several series-page editor test suites each carry their own copy of the same loop that collects the captions of the visible tabs on a series page. Some also copy the lookup of the format editor hosted on the page. These copies should become one shared helper, so the tests read the same way and stay in step.

In this fixture, Tabs() walks page->PageSeries from index 0 up to PageCount(). It keeps the Caption() of each page whose TabVisible() is true. The same loop shows up in the series-page editors test, the series-editor pages test, the grid editors test as a lambda, and the waterfall/iso-surface test inline. Two of those also repeat the format-editor lookup: they take Controls(0) of TheTabSheet when ControlCount() is exactly 1, and otherwise return nullptr. I'll add a small test header that holds VisibleTabCaptions and FormatEditorOf, both taking the page by reference, and include it wherever the loop was copied.

I'm keeping each fixture's Tabs() and FormatEditor() as thin forwarders instead of replacing every call site. That keeps each test's own vocabulary, and the test bodies can stay as they are. For the typed editor lookup, a dynamic_cast of the shared result to TTestSeriesEditor still gives nullptr when the hosted form isn't that type. The shared helpers have to keep the exact behaviour of the old code: same page order, hidden tabs skipped, and nullptr unless there is exactly one control. The existing tab-list expectations should pass unchanged.